The header comment of the read-bound benchmark explains what each kernel variant measures, but it does not say what the measurements showed. A reader cannot tell why the group prefetch in address order, its distance and its target cache level were chosen, or why the block transpose through L1 was set aside. The header should record the observed results and the machine they come from, so those choices can be checked and revisited.

The file opens with a comment that lists the kernels: plain reads against the read bound, and variants checked bit for bit against the scalar one-path weights. It ends by noting that the small size runs from the caches. It gives no numbers. The decisions that came out of those runs are unwritten, so a reader has to rerun everything to see why prefetch is issued one group ahead into L2 rather than two groups ahead or into L1. The same holds for why the register transpose stays. I want to write down what the measurements showed: the machine (AVX-512 Xeon VM, 48 KiB L1, 2 MiB L2), that it was idle, and the median and run counts. I will give ranges rather than single figures, because the VM numbers vary from run to run.

This is a comment only. No code changes, so behaviour and outputs stay as they are and there is nothing new to test. I should keep each claim tied to a row length (64 versus 256 steps) and a row count, since the results flip between them. L1 prefetch helps when a group's block fits L1 and hurts when it does not. The other sections of the comment probably need a look so the wording stays consistent with them.